The POSIX file system host carries its own copies of two things every host needs. One is the table that turns a file error code into a description like "File not found" or "Disk full". The other is the chunked loop that copies one file into another. Any other host that keeps its own copies can drift, with different wording for the same error or a copy that behaves differently. The messages and the copy behaviour should be defined once for all hosts, and the POSIX host's output should stay the same.

Today FromErrno maps the errno to an err:: code, then runs a switch over that code to pick a description. The switch has kFileNotFound, kPathNotFound, kPermissionDenied, kFileAlreadyExists, kDiskFull, kBadFileName and kDeviceIoError, and "Path/File access error" is the fallback. Afterwards it appends ": ", the path and strerror in parentheses. PosixFileSystem::CopyFile opens the source for reading, takes its Size, opens the target with kCreateFresh, loops through a 1 MiB buffer (kChunk) using ReadAt and WriteAt, and returns dst->Close(). Nothing in this loop is specific to POSIX. It uses only the FileSystem interface, so it belongs beside the shared FileSystem declarations and not inside one host.

I'll declare FileErrorText(int code) and CopyFileBytes(FileSystem&, from, to) next to ReadWholeFile in the shared header. FromErrno keeps its errno mapping and suffix and gets its prefix from FileErrorText. CopyFile becomes a single call, and the private kChunk constant goes away. A virtual default CopyFile on the base class would also remove the duplication, but a free helper keeps CopyFile pure and lets each host decide whether to use it. The shared definitions have to keep the same strings exactly, including "Bad file name or number" and "Device I/O error". CopyFileBytes must keep the current behaviour: create fresh or replace an existing target, return on the first failure, and return the Close status. The chunk size it uses still needs checking. Other hosts probably have similar code that should switch over too.

Tests should check FileErrorText for every listed code and for an unlisted code. They should also check that CopyFile handles an empty file, a file larger than one chunk, and an existing target, and that a missing source yields the file-not-found failure.